Bank-link verification refuses an auth reply when any element of "numbers"."ach" or "accounts" is malformed, even an element the account match never needs. One bad entry after the number that would verify, or an unrelated account with no text id or subtype, turns a good link into a failure. The match should read the reply only as far as it actually goes, in order. Anything past the verifying number, or accounts never picked, should not matter. When it does reach something malformed, it should stop unverified and give a reason that names the element's position, never an account or routing number.

Right now `readAuthReply` checks that "ach" is a non-empty array and "accounts" is an array, and then goes further. It walks every element of both. `readAch` checks each ACH entry, and `readAccount` requires a text "account_id" and "subtype" on every account. The first failure makes the whole read fail with a problem string. Only after all of that does `bankLinkDetailsMatch` run, over two vectors of `BankLinkAchNumber` and `BankLinkAccount`. So the strictness is in the wrong place: validation is all-or-nothing, while the match itself stops at the first number that verifies and uses only the first account whose id contains the number's id.

My fix is to move the reading into the match. `BankLinkAuth` will hold the two arrays as plain `Value`s, defaulting to empty arrays. `readAuthReply` will keep only its structural checks, and the header comment will say the elements are not looked at there. `bankLinkDetailsMatch` will read each ACH element as it reaches it. That uses `readAch`, which now returns an optional of a file-local struct instead of filling an out-parameter. A bad element ends the match with its problem. I could instead keep eager parsing and just skip bad elements, but that would silently verify past a malformed number that comes before the match. The reading should stop exactly where the walk would stop.

The return type changes from a bool to a `BankLinkMatch` carrying `verified` and `problem`, since the problem now appears during the match rather than during the read. Account lookup becomes a helper that returns the index of the first element whose "account_id" is a string containing the number's id under `NSPredicate::containsCD`. An element without a text id is simply not a candidate instead of an error. The "subtype" is checked only on the account that is found. If it isn't text, the match ends with a problem naming that account's index. If it is text but compares unequal ignoring case, the number does not verify and the walk moves on. This matches the old `break` after the first found account.

Edge cases I'm keeping. An empty "account_id" would be contained in every id, so it names no account. A missing or null id reads as empty, so it names none too. An id that is present but not a string is still a problem for `readAch`. Account and routing must still be non-empty text, and the problem text stays "ach entry N …" and "account N …", so no numbers leak into logs. The match also checks `asArray()` on both values, because a caller could build a `BankLinkAuth` by hand. If either is not an array, it returns unverified with no problem. `<vector>` is no longer needed in the header, and the two public structs go away.

Every caller of `bankLinkDetailsMatch` now receives a struct, and these callers still need a look. They should read `.verified`, and they should probably log `.problem` the way they log the read problem today.

The tests should pin down the laziness through the whole path: parse a body with `readAuthReply`, then match it. The cases I want:
- a good number followed by a garbage ACH entry still verifies with no problem;
- a malformed entry before the verifying one ends the match unverified with its index in the problem;
- an account without a text id ahead of the right one is passed over;
- a found account with a non-text subtype reports that account's index;
- an unmatched account with a broken subtype is ignored.

Every case should also assert that the problem never contains the entered account number. The existing parameterized match cases need a helper that builds the arrays as `Value`s, and they should also expect an empty problem.